When the after-match report appears, no control has keyboard focus, so a keyboard-only coach has to tab around before pressing Continue. The Continue button should take focus as soon as the report shows, so Enter moves on, matching the other pages.

Today AfterMatchReportPage builds its Continue button, wires its click to go(m_report.pressContinue()), and overrides refresh() to fill the heading and both team sheets from the view. Nothing tells the page base which button to focus on arrival, so focus lands nowhere useful. I give the base class that information in the constructor by marking next as the page's leading button. I also rename the override from refresh() to showView(), so that, probably, the base refresh() can fill the widgets through showView() and then handle focus in one place. Calling setFocus inside each page's refresh would repeat the same code on every page, and could also grab focus while a page is hidden; TitlePage guards against that with isVisible().

I do not mark next as a back button here. On this report, Continue moves the season on, so Escape should probably not fire it, unlike pages where Continue or Main Menu returns somewhere. Every other page override needs the same rename, or the base refresh() will not reach its content. A test should check three things: next has focus once the page is shown, Enter triggers pressContinue, and Escape does nothing on this page.